The list and collection sources put the opening brace of each function definition at the end of the signature line, while the layout we want for these files puts a function body's opening brace on a line of its own. The mismatch makes these files look inconsistent with the style being adopted and clutters later reviews with unrelated brace moves. Function definitions in these sources should start their body on the next line. Braces on `if`, `switch` and similar statements keep their current layout, and nothing about how the lists behave may change.

Every function definition in this file ends its signature with an opening brace on the same line. That covers the TList destructor, CheckIndex, Items, SetItems, Add, Insert, Delete, Remove, Extract, IndexOf, Clear, Exchange, Move, Pack and Sort, and on the TObjectList side the destructor, SetItems and Notify. The sibling sources for TStringList, TStrings and TCollection/TCollectionItem follow the same pattern, and so does the free IndexError helper in an anonymous namespace. The rule we want is that a function body's opening brace sits alone on the next line. So the job is purely about layout.

The scope matters. Control statements like `if (other == nullptr) {` in TStrings::Assign, `if (sorted_ && Find(s, index)) {` and the `switch (duplicates_) {` in TStringList::AddObject keep the brace on the same line. The rule targets function definitions only. Namespace braces stay as they are. The lambda passed to std::stable_sort in TList::Sort is a single-line expression inside a call, and I leave it alone. Breaking it up would only make that call harder to read.

I could also fold in other tidy-ups while touching every signature, such as the comment in the TList destructor about TObjectList freeing its own objects, or the repeated out-of-bounds message in CheckIndex and Insert. I won't. Mixing a style sweep with a semantic change makes the behavioural part hard to spot in review. A brace-only pass can be checked mechanically by confirming that the non-whitespace content of each file is identical. That check is only worth something if nothing else changes.

A few cases need care. Destructors carry explanatory comments as their first body line, for example in TList and TStringList. Those comments must move with the body and stay first inside the braces. Const member functions such as Items, IndexOf and CheckIndex keep `const` on the signature line, and the brace goes after it. The `[[noreturn]]` attribute on IndexError stays where it is. Signatures that already run long, like TStringList::InsertObject, keep their single-line form. I only move the brace and do not rewrap parameters.

The same edit has to go into the TStringList, TStrings and TCollection sources so the family of container files stays uniform. If the project has a formatter configuration, it probably needs a look so it produces this layout for function definitions and doesn't revert the change on its next run. The remaining functions further down those files, beyond the portions I'm touching first, need the same treatment so no file ends up half converted. Headers with inline member bodies need checking too, to decide whether the rule applies there.

No new test is needed for behaviour, because nothing observable changes. The existing suite should still pass untouched. That includes Notify deleting owned objects on lnDeleted in TObjectList, Clear deleting from the back, the out-of-bounds EListError from CheckIndex and Insert, and Sort's stable ordering. The useful check is a build plus a whitespace-insensitive comparison of each file before and after. If the project runs a format check in its build, that check should pass with the new layout and should flag any function definition that still keeps its brace on the signature line.